Some lines in the HostError header run past the project's column limit. In particular, the one-line missingResource and installationIdentity factories are too long. The header should match the project's usual formatting so that running the formatter over it yields no changes and reviews stay free of noise. Behaviour must not change.

Right now the static factories missingResource and installationIdentity are each written on one line, and with their brace-initialised return both run past the column limit. updateService and of are one-liners too, but they fit. Some of the other files I am reformatting have the same problem: long argument lists and lambdas inside test rows. So this is a formatting pass, not a fix to logic. I will break only the two long factories into a normal body with the return on its own line, and leave updateService and of on single lines, since the formatter accepts them as they are.

Nothing about meaning changes. Kind and detail keep their order, and each factory returns the same aggregate with the moved string. Because of that, no callers need to change and no new test is needed. The existing tests should still pass, and the useful check is that re-running the formatter leaves this header untouched.